The reader accepts a signed save even when stray bytes follow the mercenary part at the end, for example old bytes left behind by a longer file. A rewrite then carries that junk forward as if it belonged to the file. Such a save should be refused before anything is written. The message should say how many bytes follow the mercenary part, give the byte position where the file should have ended, and end with "nothing was changed", in the same way as the other item-list refusals.

Today a signed save's rest is only checked for its start: it must begin with the corpse list's "JM", and whatever comes after is kept byte for byte. The fuzz harness makes the same promise and says nothing about the end. So a file with, say, 27 bytes of 0x4A after the usual rest passes as valid. The rest is supposed to end with the mercenary part, which is "JM" and 6 bytes. I want the walk to find where that part ends and refuse the file if more bytes follow. It should not simply trust the file length.

The refusal reads "cannot read the item list: N bytes follow the mercenary part at byte P, where the file should end; nothing was changed". I'll add a case to the unsafe-saves table that appends 27 bytes to the usual rest behind two images and pins down that exact text, including the position the test works out from `first`. The harness should also require that a signed save is at least 12 bytes past the list, and that "JM" sits 8 bytes from the end of the file.

The stricter rule touches the byte-for-byte test. Its corpse and mercenary rests are hand-written byte strings, and the mercenary one ends with "JM 00 00" after the six mercenary bytes. That probably no longer fits the layout the reader will expect. Rather than patch those bytes by hand, I'll build both rests with a shared test helper that takes an optional list of corpse images and optional mercenary bytes. Then the fixtures and the reader agree on one layout. I need to check that `UsualRest` still matches that layout, and that no other fixture ends a signed save with extra bytes.